The share-splitting rule used when running work in parallel is written twice: once in the free run_shares and once in task_team_c::run_shares, each with its own cap of 64 and its own boundary arithmetic. Callers cannot know ahead of time how many shares there will be or where each one starts. The rule should be defined once and be visible to callers.

Today both run_shares variants declare a local constant of 64. They compute the count as std::clamp(std::min(shares, total), 1, 64), and they place share k at int64_t{total} * k / count, narrowed to int32_t. The header comment describes this rule only in words. A caller that wants to size per-share buffers, or to map an index back to its share, has to copy that arithmetic. It can then drift from the two copies that must already agree. I want the cap, the count and the start formula published in the header next to the comment. The start formula is small enough to be inline there. Both implementations should then call those definitions instead of inlining their own. I keep the int64_t widening so total * k cannot overflow.

The documented guarantees are these. The count is at least 1, at most 64, and never more than total when total is positive. share_start(total, 0, count) is 0, and share_start(total, count, count) is total, so the ranges are contiguous and cover everything. A test should check these guarantees for shares of 0 or below, for shares above 64, and for shares greater than total. It should also check that both run_shares paths produce identical first/end pairs.